The DSP input-side reply decoder's header comment only says which replies it handles. It never describes the frame or where each field sits in the data. Because of that, anyone checking or extending a decode has to work out the byte offsets again from the parsing code. Document the reply layouts there, in the same way as the other reply decoders.

The header of this decoder names its subject: input channels, mixer and source mixing, and distortion read-outs. It says nothing about the wire format. The sibling decoders for the global/output DSP replies, calibration, MCU and flash/karaoke are getting the same kind of header. Each gets the frame shape AA 55 LEN type CMD OP DATA... SUM and a compact per-command map of the data bytes. I'm matching that style here so all decoders read alike. The input EQ layout is not spelled out again; I refer to the output EQ report at 6 bytes per band from offset 5. Per-command offsets stay inline in comments because a separate document would drift from the code.

This is comment-only, so behaviour doesn't change. The risk is a wrong offset. I still need to check each entry against the parsing code: commands 20–22, 23, 24, 26, 27, 36/83, 3B/44, 40/41, 47 and 4D. I also need to check the signedness of 24 and 26 and the level + 100, tenths encoding of 27. No test is needed beyond the build staying clean.